The test in which a run ends only after the kept program has ended, once its keeper was killed or its group was asked to end, expects exit code 0 in the second case. A runner that ignored the program's real exit status would still pass. The test should prove the reported code is the kept program's own.

In the "the group asked to end" case, the kept shell traps TERM, touches the heard file and keeps looping until the go file appears. It then falls off the end of the loop, so it exits 0, and the case expects 0. Zero is also what a default-filled result or a lost status would show, so the expectation shows nothing about where the code came from. I want the program to end with a code that could only come from it.

The simplest fix is to the script itself: after the loop, end with exit 5 and expect 5 in that case. I considered checking some other field of the result instead, but the exit code is what this case is meant to pin. The trap returns into the loop, so the new exit still runs after TERM. The keeper-killed case keeps expecting 128 + SIGKILL, and 5 cannot be mistaken for that value. No other case needs a look for this.